The chart window's handlers still carry opaque names such as Command1_Click and Form_MouseDown, which say nothing about what they do. Button creation is duplicated across dialogs, and the placement header sits under chart although other surfaces use it. The handlers should have descriptive names, button creation should be shared, and includes should point at their real homes.

Right now ChartWindow declares Command1_Click, Command2_Click, Command3_Click and Command5_Click for Draw, Clear, Locate and Clr boxes, plus Form_MouseMove and Form_MouseDown for the mouse. Only the comments tell you what each one is for. I'll rename them to OnDrawClicked, OnClearClicked, OnLocateClicked, OnClearBoxesClicked, OnMouseMoved and OnChartClicked, so the comments aren't needed to read them. The definitions and connect calls have to change to match. So do the internal callers: OnClearClicked clears the boxes, and DrawTwoLines clears them between draws. Object names like "Command1" on the widgets stay as they are, so lookups by name keep working.

The button lambdas in ChartWindow and SeriesDialog do the same thing by hand: construct, set the object name, place. I'll route both through a shared MakeButton, which I'll include from chart/chart_controls.h. It is probably also the home of IndexedName, because both local copies of IndexedName go away.

I'm moving the header to surface/control_place.h because ControlPlace belongs with the surface code, not the chart. Every include of the old path still needs a check.

A test should confirm that clicking each button still reaches the renamed handler and that the window still builds.